When a preload step fails, the loader shows a warning and then runs every later step anyway. Those later steps build on the earlier ones: the catalogue needs the settings, and the tablets need the catalogue. So one failure leads to more errors and a half-loaded state. The stage should stop at the first failing step, tell the person which step failed, and let callers know whether the preload succeeded. Error messages should use the same informational dialog as the rest of the application.

Right now frmPreLoad::EjecutarTareas loops over tareas(). It catches ErrorBD or std::exception around each step, reports the problem with MsgAviso, and moves on to the next step. It returns void, so nothing upstream knows the load went wrong. Because later steps depend on earlier ones, carrying on is the real problem. I'll make the function return bool. It returns false right after reporting the first failure and true once every step has run. The message still names t.nombre, so the person knows which step broke.

Elsewhere these error reports are moving from MsgAviso to MsgInformacion, so I'll switch both catch branches here to match. The callers of EjecutarTareas, and its declaration in the header, need a look so the new result is used and the next stage is not entered after a failure. A test should check that a throwing step stops the loop, that later steps never run, that false comes back, and that all steps succeeding gives true.